When the user removes a single contact whose name is long, the confirmation question can end in half a character: a name with an emoji or other two-unit character right at the cut shows a broken glyph. The name should stop at a whole character and still end in "...".

Right now removeContactsTriggered shortens the name inline. It takes name.left(RemovedNameLength), which is 30, adds "..." when the name is longer, and wraps the result in Utils::BidiText::isolated. QString::left counts UTF-16 units, so a character stored as a surrogate pair that spans positions 29 and 30 is split, and the dialog shows a lone high surrogate. Fixing that here would duplicate logic that other name displays probably need as well. So I plan to route the name through Providers::Factory::shownName and drop the local constant. I still need to check that shownName keeps the 30-character limit, appends "...", backs off to a whole character and isolates the text for bidi, because the question depends on all four.

The test should rename a real contact and read the question's messageText label, with the bidi isolate marks stripped. It should cover names of 29 and 30 characters, which appear unchanged, and a 31-character name, which becomes its first 30 characters plus "...". It also needs 29 characters, then an emoji, then "!". That name must show only the 29 characters plus "...", with no half emoji. The test answers "No" and restores the original name afterwards.